A film playing in a flash control can still try to reach the network, and nothing checks this. Loading a film into another level, opening a URL in a new window, and loading variables all name an address, and a film's ExternalInterface.call can run any script in the page, including WebRTC, which opens its own TCP and UDP sockets. None of these attempts should reach any server, and the film should keep playing after trying. Whatever stops WebRTC must not change the environment that programs started by the reader inherit.

The interpreter tests already build small films with SwfWriter and ActionAssembler, load them into a form through build, and watch handedOver for the FSCommands a film sends. What they never check is whether a film can reach anything outside the process. I want an address that is real and watched, so I can count the attempts that arrive. I will put a QTcpServer and a QUdpSocket on localhost in a fixture built on InterpTest. Each connection gets counted, and its first line is kept in asked so a failure shows which path got out. The socket is aborted right away, so a client waiting for a reply gives up quickly instead of hanging the test. Datagrams are drained and counted.

The first case covers the ActionScript paths that take a URL: GetUrl into _level5, GetUrl into _blank, and GetURL2 with the load-variables and target-is-clip bits. The assembler has GetUrl2(quint8) but no names for its flag byte. Rather than write raw 0xC0 in the test, I will add an enum in ActionAssembler for the send methods and the two load flags at the top of the byte, and note that GetURL2 pops the target and then the URL, so the order of the pushes is clear. After the three attempts the film sends FsCommand "done", which shows it carried on, and then stops.

The second case matters more. ExternalInterface.call hands a script to the page. WebRTC gathering its ICE candidates opens sockets that the request interceptor probably never sees, so blocking URLs cannot cover it. The script sets a TURN server over TCP on the listener's port and a STUN server over UDP on the bound socket's port. It creates a data channel and an offer so that gathering starts, and reports through bridge.fsCommand when the null candidate marks the end. It keeps the connection on window so it is not collected early. On the ActionScript side I push the script, an argument count of 1 and the path flash.external.ExternalInterface, then call the method "call" and pop the result.

Stopping WebRTC probably relies on Chromium flags passed through QTWEBENGINE_CHROMIUM_FLAGS. The easy route is to set that variable for the whole process and leave it there, but then every program the reader launches inherits it. So the test records whether the variable was set and what it held before the film plays, and checks both afterwards. If the engine start-up code does not already put the variable back, it needs a look and a change. I cannot assume it does.

Timing needs care. PlayUntil waits up to kStartTimeout for the command, and uses EXPECT rather than ASSERT so the socket counts are still checked when the command never comes. A connection made after the failure is still worth reporting. After the command it waits another second so a late attempt still lands before the counts are read. The film is written to a temporary folder that SetExeFolderOverride points at, so the load in the control's settings resolves.

The tests should establish three things: no TCP connection and no datagram reaches the listeners, the film's end command arrives, which proves it runs past its attempts, and QTWEBENGINE_CHROMIUM_FLAGS is exactly what it was before.